The day's energy requirement, the ±band around it, and the "percent of target" rule are each worked out separately in several places: the per-nutrient targets, the day summary's energy block, the trends requirement series, and the period table. Each copy handles rounding and a non-numeric requirement from a bad weight in its own way, so they can drift apart. Judging a whole day also recomputes the same person details once per nutrient. I want one definition of each rule, used everywhere, so these views always agree. A day's person should be worked out once.

Today `Targets::For` builds a target for one requirement. If reference intakes are set, it asks `log.Personal()` for `DriCategoryAt`, `DriAgeAt` and, for the energy gid only, `EnergyRequirement(log.GetEnergyInputs(day), unused)`, then passes these to `DefaultFor`. `ForDay` just loops over `EffectiveRequirementsOf(day)` and calls `For` for each one, so category and age are looked up again for every nutrient. The energy number is computed in `For` and computed again by every caller that needs it. The day summary rounds the raw requirement and builds min and max with `kEnergyBand`. `RequirementSeries` rounds and checks it its own way. `DefaultFor` rounds first and then bands. The percent rule (divide, times 100, check finite, cap at 1e9, `lround`) appears in `For` and again in `PeriodTable`. The summary has its own `llround` variant with no finite check.

The cause is that nobody owns these rules. So I want a single `CUserLog::DayEnergyRequirement(day)` that returns whole kcal, or 0 when the inputs give nothing usable (not above 0, or not finite). I also want two small public helpers in the targets module. `PercentOf(value, of)` returns -1 when `of` is not above 0 or the quotient is not finite. `EnergyBand(requirement)` rounds the requirement and then rounds each edge, which is exactly what `DefaultFor` already does, so its numbers don't move. The summary, `RequirementSeries` and `PeriodTable` then call these instead of their own copies. The summary's Judge call keeps comparing the rounded intake against the band.

For the repeated person work, I'll put category, age and energy requirement into a small value that is computed once per day, and rename the body of `For` into an internal function that takes it. `For` keeps its signature and builds the value itself. It only asks for the energy requirement when the gid is energy. `ForDay` scans the requirements first and computes the energy requirement only if one of them is energy, so days without an energy row don't pay for it. I could have cached inside `CUserLog` instead, but the log is mutable and a cache would need to be invalidated. A per-call value is simpler and can't go stale.

Edge cases. With a hostile weight the old summary checked `isfinite(requirement)`. Now `DayEnergyRequirement` returns 0 and the `requirement > 0` test drops the block, which gives the same result. In `For`, `target.percent` was left untouched when min is not above 0 and is now set to -1 explicitly. I still need to check that the `Target` default is -1, so nothing that reads it changes. The summary's percent becomes an int from `PercentOf`. That is fine because of the 1e9 cap, and the summary only gets there with a positive requirement and a finite intake.

Nearby, `NutrientChartOf` has its own copy of "the day's own limits override the profile's". I'll switch it to walk `EffectiveRequirementsOf(*last)` and take the matching gid, so the chart and the day targets choose limits the same way. `FindNutrient`'s case-folding can use the shared `ToUpperAscii` instead of a local `LowerCase`, which lets me drop the `<cctype>` include. The header needs `<utility>` for the pair. The targets source needs `<tuple>` for `std::tie`.

Tests should pin down these points. `ForDay` must give the same targets as calling `For` on each effective requirement. For a day with energy followed, the summary's min and max must equal the energy `Target`'s min and max. `PercentOf` must return -1 for a zero or negative denominator and for NaN, and must cap at 1e9. `EnergyBand` must round the requirement before banding. A day with a non-numeric weight must produce a null energy block and no requirement series point.